An array described without a "unique_id" gets an id from its place in the list in some places, but 0 in others: its metadata, and the check when a drive's array image is kept. A spare pointing at such an array may also fail to find the array it serves. When an entry is removed, those arrays also take new ids from their new positions. An array's id should be the same everywhere and stay put when other entries go. A malformed spare in the configuration should be rejected at load with a clear message, not slip through.

Today the fallback id for an array without "unique_id" lives only inline. controllerList uses 0x100 plus the index, and pinSlots does the same for a spare's "for" target. But arrayMetadata writes num(array, "unique_id", 0) at offset 36, so the id a drive carries in its metadata is 0. keepArrayImage compares the image's array id against that same 0. servedArray only matches arrays that spell out "unique_id". So one array shows up with two ids depending on who asks, and dedicated spares can lose their array.

I want one definition, arrayUniqueId(adapter, array), that every reader goes through: the explicit "unique_id" if present, else kFirstArrayId plus the entry's index. I find the index by comparing the address against the elements of adapter["arrays"], so callers must pass the list element itself, not a copy. A copy falls through to 0. That holds for the call sites I'm touching, but it's a constraint worth keeping in mind. I'd rather not write ids into every array at load time: that would change what the saved configuration looks like for users who never set them. isArrayKind (raid0, raid1, raid10) goes next to it, because servedArray and pinSlots need the same test.

Positional ids still shift when an entry goes. pinSlots already pins logical-device paths and turns spare "for" into a "unique_id". I'll extend it so every array kind without "unique_id" is written down before the removal. The spare step must resolve its target through arrayUniqueId while the list is still intact. Pinning arrays after the spare loop is fine, because arrayUniqueId reads the position only as a fallback. Whoever removes entries probably already calls pinSlots first; I should confirm that.

Validation: checkAdapter checks arrays but not spares. A spare must name exactly one member, and that member must be an existing device. I range-check channel and id against INT32_MAX before casting for findDevice (hence cstdint), and a missing id defaults to -1 and fails. A "for" must be a non-negative index inside the list that points at an array kind, not another spare. I run this in a local helper after the array loop, inside the existing try, so messages get the adapter prefix like "arrays[2].for: entry 5 is no array (raid0, raid1 or raid10)".

Tests should pin down several things. An array without "unique_id" reports the same id in the controller list, at metadata offset 36, and in keepArrayImage's acceptance. After removing an earlier entry, a later array keeps its old id and its dedicated spare still serves it. servedArray finds an array by its implicit id. Loading fails with the right path for a spare with zero or two members, with a nonexistent drive, and with "for" negative, out of range, or pointing at a spare.